Adding an object whose valueOf returns no primitive currently always yields NaN, even beside a string. Next to a string it should convert again through toString (e.g. "[type Object]" or its custom toString), and NaN beside anything else. A movie clip in an addition should convert as itself.

Right now the add case pops both operands, runs them through toPrimitive, and replaces any result that is still an object with NaN. That loses the string path: "x" + obj, where obj's valueOf returns an object, becomes "xNaN" instead of using obj's toString. It also hits clips, because toPrimitive without a hint now hands a clip back unchanged, so clips would turn into NaN too. I keep the raw popped value for a as well as b. When toPrimitive gives back a plain, non-clip object, I put the raw object back. The string branch then calls str on it, which asks toString. The numeric side probably goes through toNumber, which already gives NaN for an object with no primitive. Clips stay as returned, including a clip that came back from valueOf, so they convert by their own rules.

Tests should cover several cases. A string plus an object whose valueOf returns an object should give its toString result. A number plus such an object should give NaN. A string plus a clip should read as the clip's conversion, and so should an object whose valueOf returns a clip.